The on/off preferences in settings (antialiasing, auto preview, update thumbnail, decimal view in the color map and in the color picker) are stored as integers. Every dialog has to convert with `!= 0` and `? 1 : 0`. These should be real booleans so that callers read and write them directly and the meaning is plain.

Right now ShapeEditorDialog seeds its antialiasing checkbox with `Settings().antialiasing != 0`, and its toggled handler writes back `checked ? 1 : 0`. The same pattern shows up in the preview window, the texture pages, the layered texture dialog, and both color dialogs. PreviewWindow even holds an `int&` to the setting and compares it against `checked ? 1 : 0`. The settings fields are probably declared as int, so every widget has to translate to and from bool. It is noisy, and a stray value other than 0 or 1 would make the comparisons misleading.

I want to change the field types in the settings struct to bool and then simplify every caller to plain assignment. Any reference types like PreviewWindow's `int&` need to become `bool&` along with them. Whatever code loads and saves these settings still needs a look, so that a stored integer still maps to the right bool. Tests that set these fields should use `false` rather than 0. A test should check that toggling a checkbox leaves the setting true.